Exporting a large project to XML holds the whole document in memory: the model is serialised into a string, and only then is the string written to the target file. On big estimates, with thousands of bill items and detail rows per specialty, this peaks at a full extra copy of the output on top of the model. The export also shows no progress while it runs. The file should be written as it is produced, still replaced atomically, and the exporter should report progress through an IProgress. The bytes written must not change.

Today `TXMlExporter::Execute` builds the `DianZiPingBiaoProject` and serialises it into a `std::ostringstream`. It frees the model and then hands `out.str()` to `WriteFileAtomic`. Two things sit in memory at the peak: the model and the complete XML text. On large exports the string can be many megabytes. The target file can fail only at the final write, and its error is wrapped as "Cannot create file …".

I want the serialiser to write straight to the file. I can't just open an `ofstream` on the target or on a temporary file I name myself. `WriteFileAtomic` does real work: it resolves a symbolic link to the file it points at, keeps the old file's mode, creates an exclusive temporary file that it locks, and renames it into place. Copying all that here would duplicate it badly. So the files module gets `AtomicFileWriter`, which splits that same write into Open, Write and Commit, and removes its temporary file if it is destroyed before Commit. On this side I connect it to `std::ostream` with a small `streambuf`. It holds a 1 MB block, passes each full block to `Write` in `overflow`/`xsputn`, and flushes what is left in `sync`. A failed write sets a flag that stays set and keeps the writer's error text. Every later drain then fails, and the stream goes bad.

The errors need care. When a block write fails, the serialiser probably notices through the stream and throws `EXmlWriteError`. That message would hide the real cause. I catch it, and if the buffer has failed I throw the usual "Cannot create file" message with the writer's reason. Otherwise I rethrow it unchanged. Open failures keep that same message. After the stream is flushed, I check the failed flag once more before `Commit`, because a failure in the final flush does not throw. Any exception before `Commit` leaves the target untouched, since the writer's destructor cleans up the temporary file. `project.reset()` still runs before the commit. `ShiftCode.xml` is still saved afterwards, the same way as now.

For progress, the units of work are the specialties. Each one is filled once in `BuildProject` and written once during serialisation, and the commit is one more step. That makes the total `2 * specialties + 1`, set once at the start of `Execute`. Filling is easy to count inside the loop. Counting writing needs a hook from the serialiser. I use `OnObjectWritten` and step when the object's class is `ZhuanYeGongCheng`. I still need to check that the serialiser calls this hook once per finished object. Every progress call is skipped when `Progress` is null. `BuildProject` also steps, so callers that use it directly get steps too if they set `Progress`.

The buffer has edge cases. `overflow` can be called with eof for a plain flush, and must not store that eof as a character. `xsputn` has to split input larger than the space left across several drains, and return a short count if a drain fails. `Drain` resets the put area even after a failure, so later writes are discarded rather than overrunning the buffer.

The test that matters is byte equality. I build three specialties of 1,000 bill items each, with detail rows and with quotes, ampersands and angle brackets in names. Then I export to the file and separately serialise the same model into an `ostringstream`. The output has to be well past the 1 MB block size; the test asserts more than 1.5 MB. The file must match the in-memory bytes exactly. The same test checks that `SetTotal` is called once with 7, and that the steps add up to 7.